Saving a renewal, a grave return, or a new burial should also close the burial management window the clerk started from. Today that only works because each task window is handed a "close the hub" callback when it is opened. Windows opened some other way get no such callback, and the hub has to hold a list of callbacks just to open its own child windows. The hub should close itself when one of its child tasks saves, whatever opened that task. The tests should check that the hub is really gone, not that a callback ran.

Right now RenewalWindow, BurialWindow and, by the look of this test, GraveReturnWindow take a std::function<void()> closeHub in their constructors and call it after a successful save. BurialHubWindow takes a BurialHubWindows bundle of open functions and wires each button only if its function is set. The tests copy this: openFor passes a lambda to host.open that bumps hubClosed, and the assertions check hubClosed == 1. That proves the callback ran, not that any hub window closed. In the tests no hub even exists. The coupling comes from whoever builds the window, so it is easy to leave out.

The host can already find and open windows by type. So each task window can call m_context.host.close<BurialHubWindow>() after saving and then closeWindow(). The hub can open its children with a templated openForPlot that calls host.open<Window>()->takeChosenPurchase(). The construction and acceptance buttons still sit behind passesItemGate for their own Item rights. I could keep threading callbacks through and just fix where they go missing, but that keeps the hub dependent on outside wiring and keeps the tests asserting on a counter. Looking the hub up by type ties the behaviour to the window that actually exists. If no hub is open, closing it should do nothing, which callers who open a task directly may rely on. That still needs a check in the host.

In this test file, Office drops hubClosed. openFor now opens a real BurialHubWindow before the task window. A hubOpen() helper uses window.host().find<BurialHubWindow>(). Both the renewal-save and the give-back tests then assert QTRY_VERIFY(!office.hubOpen()), since closing may be deferred. The burial tests and the reservation test with ReservedMapWindow get the same treatment.